The toolbar is currently the only place that knows how to turn a plugin command (an ICommand) into a Qt action. It reads the name, caption, tooltip, message and category, checks whether the command is enabled, hands the command the application hook, chooses an icon, and wires clicks to OnClick. Other parts of the UI that want to show the same commands would have to copy all of that and would drift apart over time. I want one shared way to build a command's action, so every surface shows and behaves the same. The toolbar and its category menus should look and work exactly as they do now.

Today CommandBar::add builds everything inline. Two helpers in an anonymous namespace do part of the work. stringProperty calls a BSTR getter, converts the result with com::fromBstr and frees the string. buttonIcon returns the bundled kButtonBitmap asset only when get_Bitmap succeeds with a non-zero handle. add then fills loaded.info, reads get_Enabled and falls back to VARIANT_TRUE if that fails, and calls OnCreate with com::wrapHostObject(m_application). After that it creates the QAction with the caption and icon, sets object name, tooltip, status tip, whatsThis and enabled state, and connects triggered to raw->OnClick(). None of this depends on the toolbar beyond being the action's parent, so it belongs in the qt layer, where any surface can reuse it.

I'll move this into a free function, qt::makeCommandAction, in qt/CommandAction.h. It takes the command, the application reference, a parent object and a look struct to fill. The struct moves with it as qt::CommandLook. In CommandBar's header, CommandInfo becomes an alias for it, so existing users of CommandInfo and Loaded::info keep compiling without edits. I could instead make CommandBar expose a static builder, but then other UI code would have to depend on the map namespace just to get a QAction. A free function in qt avoids that. Once the move is done, CommandBar.cpp no longer needs the QIcon, QPixmap, BstrText, HostBridge or assets includes.

The function has to keep the current order of calls. The properties and enabled flag are read first, then OnCreate, then the icon. get_Bitmap stays after OnCreate because a command may only set up its picture once it has been created. The lookup still returns an empty icon when the handle is zero or the asset pixmap is null. Filling the look is not optional: the category-menu loop after addAction probably groups by loaded.info.category, so the caller must get the strings back. The click lambda still captures the raw ICommand pointer, and that relies on Loaded keeping the ComPtr alive as it does now. Any other surface that calls the function later must hold the command for as long as the action exists.

A test with a fake ICommand should check several things. The action's text, objectName, toolTip, statusTip, whatsThis and enabled state must match the getters. A failing get_Enabled must leave the action enabled. OnCreate must be called once with a non-null dispatch. Triggering the action must call OnClick. An icon must appear only for a non-zero bitmap handle. The returned look must hold the same five strings, and the toolbar must still place the action under the right category menu.